A sound started here talks to its media player even while that player is still opening the previous file. Stopping it, setting a new source or tearing it down mid-open can hang or crash the back end. Requests for a new sound should be ignored or deferred until the open is done. Every new request must still cut off the sound before it, even when the new file cannot be played.

Today the class holds an AppMediaPlayer. On each request it stops whatever player_.get() returns and then calls ensure() to create the player lazily. After that it calls setSource and play straight on the back end, optionally pointing at an ADPCM-decoded copy that alternates between two names. Nothing prevents a stop or setSource from reaching the back end while it is still opening the last file. The CD audio output and the real media player have the same weakness, so all three should move to a guarded player of their own, each made through makeApplicationPlayer. That factory replaces AppMediaPlayer::ensure.

In this file the work is to call forgetSource and stop first, so that the old sound is cut and its reports are dropped even when there is no playable file. Then the player opens the file, and it plays only if open returns true. I pass empty SourceReports, because nothing here listens for end or error. A test should check two things: an unplayable file still silences the previous sound, and a second request made while the first is still opening does not reach the back end.